When a painter's clip is a rectangle with fractional edges, such as a stage drawn at a size of its own, the coverage fill sometimes paints one pixel column or row short at the right or bottom edge. Its output should match what Qt's raster engine lets through for the same clip.

At present CoverageFill::draw gives up when the transform rotates or shears. Otherwise it maps painter.clipRegion() through the transform, declines when the region has more than one rectangle, and intersects the image rect with the region's bounding rect. The region comes from QRegion's conversion of the float clip, which rounds position and size separately. The raster engine rounds each edge to the nearest pixel boundary. For a clip like 1.4 by 10.2, the rounded right edge lands a pixel beyond position plus rounded width, so the fill stops one pixel short of what Qt paints. TintBlend::blit has the same fault in its clip handling.

Rather than patching both places separately, I share one helper in PixelRect.h that both call. It keeps the existing refusals: a rotating or shearing transform, or a region with more than one rectangle. It maps clipBoundingRect() through the transform and rounds left, top, right and bottom independently. It also refuses when the mapped rect is not finite. The tests fill everything under a fractional setClipRect and compare against Qt's own fillRect with the same clip. They include rows where the edges go past the rounded size, and a whole-pixel row as a control.